The core's statistics tables cover sensors, slots and mega-UDP, but there is no table for the appliance's management interfaces. Other processes need to read that state from shared memory the same way they read the other tables. The host should refresh it through the usual update path.

Today the Velk class keeps a static table pointer and a row-pointer array for each statistics table, such as mega_udp_stat_table with mega_udp[1]. It has update/init pairs the host calls periodically, and the first update builds the table. A management-interface table is missing. Its row count is not a small fixed constant like the slot table's, so I keep only the table pointer, mgmt_if_stat_table, and hold the rows in mgmtimap rather than a fixed array. The header only needs a forward declaration of MgmtIntRow, while the implementation includes its full definition. updateMgmtIf and initMgmtIf follow the existing pattern, and a helper initrows creates one row in the segment.

Rows are fixed by the first successful build, and the host serialises the calls, so I add no lock. resetForTest must null the pointer and clear mgmtimap. A test should check that a second update keeps the same rows, and that a reset lets the next update rebuild them.